The Stage 4 boss tests run several cases in a loop inside one test and reset only the object lists between them. The player keeps whatever hit points, position and hit box the previous case left behind, so a later case can start with a damaged or displaced player, and the results depend on case order. The core's phase 5 beam also has no coverage: its warning line, its damaging band by difficulty, and the hull closing and reopening around it. I want each case to start from the fixture's own player state, and the beam pinned down on Normal and Hard.

Today the looped tests (the sway test, PartDeathTimelines, FinalBossSweepLineAndCycle, UpperPodsWakeWhenTheirLowerPodFalls) call ClearWorld at the top of each iteration. As far as I can tell that only empties the world's lists, and the player object survives. It probably keeps its hitPoints, x, y and boxHalfW/boxHalfH from whatever ran before, which I still need to confirm in the fixture. Once I add a case where a damaging beam sweeps the field, a player hurt or moved by the first difficulty would carry into the second and skew what it measures.

I'll add a small static ResetWorld to Stage4BossTest. It calls ClearWorld and then puts the player back as the fixture sets it: hitPoints 3, x 0, y 200 * PX, and a half-box of 4 on both axes. I'd rather not change ClearWorld itself, because it belongs to BossFamilyFixture and other boss tests may rely on it leaving the player alone. A local helper keeps the change inside this test struct. Every looped test switches to it, so they all start each case the same way.

The new test, CoreBeamBandsAndTheClosingHull, drives the ship into phase 5 by setting work[6] to 5. It sets work[2] to one short of the difficulty's period (800 on Normal, 750 on Hard), so the beam fires on the next frame. It also zeroes work[0], parks the ship at y = -100 * PX, and sets bossSignalC to 262144, which is 256 px. Then it runs 400 frames and records two things each frame: how many frames have work[3] above zero, and the lowest value bossSignalC reaches.

The test should pin down five things. Bullet list B should end with 99 objects of kind 24, the warning line, and 77 of kind 9, the band. The beam should last 249 frames on Normal and 199 on Hard, which covers the clock's values from 2 to the end. The hull should close to exactly 143360, which is 140 px. After the beam it should be back at 262144. The 400 frames cover the longer Normal beam with room for the hull to reopen. These counts only mean something if each case starts from a clean player and a clean list, which is the reason for ResetWorld. If the player could die or be pushed around partway through, the spawn counts might not match.

The upper-pods test has a smaller problem. Its Case struct carries a minShots field that nothing reads, so I'll replace the struct with a plain loop over killLeft. The bigger issue is that the boss can drift over 1200 frames. Spin shots fired near an edge may be culled at once, and then the count of new kind-1 bullets per frame comes out low or zero. Holding boss->x at 0 and boss->y at -100 * PX after every Frame keeps each shot on screen, so spinShots reflects what the pod actually fires. The other assertions stay as they are: the right side's work[2] stays 0, shots appear only when the left lower pod falls, and kind 25 shows up only in that case.

For edge cases, the per-level SCOPED_TRACE makes it clear which difficulty failed. Running Normal before Hard in one test also checks that ResetWorld fully isolates them. If Hard's numbers changed when it ran second, the reset would be missing something. If that happens, I'll check whether the fixture sets other player fields that ResetWorld should also restore.